The journal's restore-failure record holds a list of records of its own type, and the journal code depends on std::set. Both should go so the header builds on stricter toolchains, while restore still reports every file it could not put back.

Today `RestoreFailure::more` is a `std::vector<RestoreFailure>` inside `RestoreFailure` itself. That relies on a vector of a type that is not yet complete, which older standard libraries probably reject. The header also pulls in `<set>` only for `m_writtenKeys`. I plan to flatten `more` into a `std::vector<CString>` that stores each failed step's path followed by its saved copy. Upper-cased keys can live in a newline-separated `std::string`, the way `m_savedCopies` already does, through a small helper that adds a path once.

In `RestoreJournal`, I collect failures as pairs. When an older step later restores the same path, I blank that pair's path instead of erasing it, so the pairs stay aligned. The first surviving pair fills `path`/`savedCopy` and the rest go to `more`. `more` is cleared up front. If no step fails but folder removal does, `path` becomes the folder with an empty saved copy. `ReportRestoreFailure` then walks `more` two at a time. The test should check that `more` has size 2, holding A.DAT's path and then `1.sav`.